The samples' end-to-end tests cover the hello-haptics program but not the touch_model_demo sample. Nothing checks that it loads a model, holds the stylus on the surface, draws the lit model and its proxy, switches to the depth-buffer shape when b is pressed, or refuses bad command lines and unusable files with clear messages and exit statuses. These tests should be added, with screenshots taken the way the hello tests already take them. Without them, regressions in the demo's haptics, rendering or error reporting go unnoticed.

Today the screenshot logic lives inside the HelloHaptics fixture as a member, screenshot(). It writes a temporary .ppm path, runs the COLOUR_PROBE child with DISPLAY set to the fixture's display_, waits kGenerous, reads the file with readPpm and removes it. The new touch-model tests run on the plain VirtualDisplay fixture, aliased as TouchModel, so they cannot reach that member. I'll move the body into a free function, takeScreenshot(display), and keep HelloHaptics::screenshot() as a one-line call to it. That is simpler than deriving TouchModel from HelloHaptics, which would drag in the hello program launcher the new tests do not need.

The touch demo writes its own trace with more columns than FrameRow holds: time, device, proxy, a touching flag, force, and a depth-buffer flag. So I need a TouchFrame struct and a reader that skips the header and keeps only lines where sscanf fills all twelve fields. That way a half-written final line, read while the program is still running, is dropped rather than misread. startTouch wraps ChildProcess the same way the hello launcher does. It separates errors, takes standard input from /dev/null, and sets KORVO_SIM_OVERRUN_TOLERANCE so a slow machine does not trip the simulator.

In the stroke test, the shipped trajectory lowers the stylus onto the duck from 3 s to 4 s and strokes until 8 s. The program never exits by itself, so the test polls the trace. It takes the picture once a frame is touching at 4.3 s or later, gives up at 8.0 s, then waits until 8.6 s and terminates the child. Every wait is bounded at 600 × 0.1 s. The test then checks that the child was still running, that standard error is empty, and that the load message reports 4212 triangles with normals from the file, followed by "Found device". Per frame, a free proxy must sit within 0.01 of the device. Over the touching frames there must be more than 20, more than 80% with the device over 0.5 below the proxy, and a peak force above 1.5. In the screenshot, inside the 560×420 window at (40, 30), I count warm duck-coloured pixels (over 40000) and red proxy pixels (over 10).

The depth-buffer test presses b with xdotool, searching for the window named "Touch a model" as soon as the trace has frames, which is while the stylus is still above the duck. From the first depth-buffer frame on, every frame must keep that flag. The first touch must come after the switch, so the contact really happens on the depth-buffer shape. Contact, sinking and force are checked the same way, with a lower count because the test stops at 7.5 s.

Failure paths go in a parameterised suite, run with DISPLAY empty so that any case reaching a window would fail some other way. Fixture files live in a temporary folder, with '@' expanded into its path. The cases are a missing file, a directory, an empty file, noise, a face with an out-of-range index, and lines and points only. For noise and the broken face, only the prefix before assimp's own reason is compared. Then come an unwritable trace path, with exit status 1, and an unknown option, two models, and --trace without a file, all with exit status 2 plus the usage text. The no-device case expects 255, "ZV Error: ZV_DEVICE_FAULT" and the default model's 1520-triangle load line. The last case is --help. Each case checks the exit status and the start of both streams.

The duck model and xdotool come from the installed packages, so each test that uses them asserts they exist and names the install script, rather than failing obscurely. The CMake definitions for TOUCH_PROGRAM and TOUCH_DEFAULT_MODEL, and the demo's trajectory file, probably also need adding or checking elsewhere.